The file benchmark drives the main window through its internals: it sets the open-file name, calls ResetReport, LoadReportFile, UpdateSums and SaveReportFile, and pokes the Modified byte. The window's public surface is shrinking to document state and start-up. The benchmark should go through that surface and the shared test helpers, and still time open and save.

Right now the "open in window" timing sets the open-file name on the form, resets the report, loads the file and recomputes the sums by hand. The "save from window" timing sets Modified to 1 and checks that SaveReportFile returns 1. Those members are moving to private in TSDIAppForm, along with openFileName and the direct control accessors, so this code will stop compiling. I'll switch the include from scripteddialogs.h to the form fixture header and open through zortest::openReport(form, path). I clear the modified flag before each open so an unsaved-changes prompt can't get in the way. For saving I set the flag, trigger "FileSave1" the way the menu does, and count it a success when isModified() is false afterwards.

The explicit setCurrentFileName(path) before the save loop should no longer be needed, probably because opening already records the current file. That is worth checking in openReport. This path now includes the dialog flow and the sums, so its timings are no longer comparable with the old numbers. The `ok` checks still pin down that opening and saving really succeed.